A state view build currently reads its database snapshot at idle priority whenever decisions are being made. While that snapshot is open, the write-ahead log cannot be copied back into the database file. So a reading that waits behind decisions lets the log grow and slows the writers' checkpoints, and the writers are the very path the idle priority is meant to protect. The snapshot should be read at the request's own priority. Only the work after the snapshot has ended, the figures and the answer, should still yield to decisions.

Today `read_snapshot` takes the runtime lock on the request's thread. It then hands everything after that to `off_the_lock`, which runs at idle priority while decisions are being made. That work loads rows through the road's cache, selects the scope, reads explanations and ends the snapshot. The snapshot therefore stays open for as long as an idle thread waits for a core. In WAL mode an open read snapshot pins the log, so the checkpoint cannot advance past it. Lowering the reader trades a short delay for decisions now against a growing log and slower commits later. The same priority split also probably motivated the engine's memstatus setting, which turned off a process-wide allocation mutex an idle reader could hold; that setting is going away in the storage layer alongside this.

The fix is to keep the snapshot reading on the request's thread and at its priority. The `on_load` hook is called there, and `snapshot->end()` runs before returning. `build` keeps its existing `off_the_lock` call for `state_figures`, `write_state_view` and `spool->finish()`; that O(N) work is what should yield. I considered raising the priority only around `snapshot->end()`. That would not help, because the whole time between begin and end pins the log. The split has to sit where the snapshot ends.

The test seams need a matching change. `on_load` now fires on the reading thread, so it can no longer observe the idle part. I am adding an `on_write` hook, guarded by `builds_mutex_` like the others. It is copied under that mutex before `off_the_lock` and called as the figures begin. The header comments and the `off_the_lock` description should say that reading is at request priority and writing is lowered. The test should check that reading is never idle across the four renders, and that writing is idle only for the two renders made while decisions are being made. It should also check that the test thread is not left at idle priority afterwards.